When no line of the program starts with the selected CPU directive, layout normalisation stops with only the fixed "CPU directive missing" message. That message does not say which directive was expected. The run should also report a clear error that names the directive, so users can see what to fix.

Today layout_normalisation walks the text and sets directive_seen when a line begins with the directive. If none does, it calls session.console.fatal(Message::cpu_directive_missing) and gives no detail. The other stages are gaining error diagnostics in the same effort: include lookup, the config.txt and source-file errors, define cycles, and find_cpu_directive. This stage should match them by calling diagnose with Severity::error before the existing fatal. The fatal stays, so the console message and the stopping behaviour do not change. The new error only adds context.

No single line is to blame here, so I pass an empty origin, as the other whole-file errors do. The text is "no line begins with the CPU directive " plus quoted(session.cpu_directive). I need includes for the diagnostics header and for utf8, which I expect holds quoted. A test should feed a source whose directive line is lost by this stage. It should check that the error names the quoted directive, carries no origin, and that cpu_directive_missing is still raised.